A freshly started program folder gets the sample quotes, index files and default formula library, but no code table. Users have to supply Winbase.dat by hand before training works. A new folder should also get a default code table. Any Winbase.dat the user already has must be kept.

Today InitProgramFolder makes the folders, copies the shipped data, and then places Stock.Bin in the home folder. It takes that library from the data folder if it has one, else from BuiltLibraryFile(), which reads TESSALY_BUILT_LIBRARY from the environment or falls back to the compiled-in path. It copies only when the home folder has no Stock.Bin. Nothing like this happens for Winbase.dat. I'll add BuiltCodeTableFile() to the header, modelled on BuiltLibraryFile(): it reads TESSALY_BUILT_CODETABLE from the environment and falls back to a compiled-in path. The build probably has to define that macro and produce the table from data/codes/sample.csv; that still needs a look.

I'll turn the library step into a loop over name and built-path pairs instead of writing a second copy of the same block. Both files then follow one rule: the data folder's own file wins, neither file is required, and an existing home file is never overwritten. The header comment should say a code table is placed too. Tests should cover four cases. A data-folder Winbase.dat is preferred over the built one. The environment override is honoured. An existing home Winbase.dat stays untouched. A missing source still lets the folder be made.